Today each track list keeps its row texts in one place while the event entries for those rows sit in separate parallel arrays (arrActive, arrInactive) in the window state. Every move, sort, fill or clear has to keep the two in step, and the tests have to check that they stay the same length. Each row should own its text, its selected mark and its event entries, so they cannot drift apart.

Right now TrackList holds rows as bare texts plus a separate selected vector, and the window state carries arrActive and arrInactive beside the lists. The loader test checks that arrActive's size matches the active texts and reads inactive entries from arrInactive by index. The random-sequence test writes ids into the parallel arrays and checks that they still line up after each command. All of that exists only because the pairing is by position, so any command that touches one side and forgets the other silently gives a row the wrong event. I want each row to be a TrackRow carrying text, a selected flag and its EventEntries. addRow should take the entries alongside the text, and the parallel arrays should go away.

In the tests, comparisons against list.rows become comparisons against a texts() helper. Selection checks go through a selectedMarks() helper that keeps the old 0/1 vector form, so the reference model stays unchanged. Entry access moves to rows[r].entries. The size checks on the parallel arrays simply disappear. In the TrackCheck test the all-tracks list is built with addRow and empty entries, since only the texts matter there. fillList adds rows with their entries, and allTracksFileBytes takes rows with their entries. The "no active track" refusal now only needs ListTracks.clear(). The tests still pin down that an inactive row's trackDirectory entry follows its own text with the "* " mark stripped.